Stopping a running tracking job does not end it promptly. When tracking is stopped partway between two keyframes, whether through the effect's stop command or by pressing a key while the job runs, the job keeps ticking for a long stretch before it winds down. Users expect a stop to end the job at the next step. Frames already tracked should be kept, nothing past the stop should be written, and the tracker should be released. Both routes, the command and the key press, must behave the same.

Today the stop test starts a forward job at frame 4 toward a keyframe at 12. It ticks twice, calls stopTracking through inCommand, and only requires the job to end within 200 ticks. That bound is loose enough that the job could keep stepping for a long time, or perhaps until it reaches the next keyframe, and still pass. The other checks would then be what fails, either the one for a key at 11 or the one for a live tracker. The real expectation is stricter: a stop should take effect at the very next step. The stop path probably only sets a request that the tracking loop notices late, so the job manager needs a look to make the stop end the job at once. A key press while the job runs should also count as a stop and be consumed, so the press does not fall through to the host.

Rather than duplicate the test, I want one loop over two stop routes. One is the existing stopTracking call. The other dispatches an appkit KeyDown event and expects dispatchEvent to return nullptr, which shows the press was swallowed. Each case runs under SCOPED_TRACE so a failure names its route. Each run restarts the job from frame 4, so the loop also shows that a job can be started again after it was stopped.

The test should pin down several things. ticksUntilEnded() must be at most 2, which is far short of the keyframe at 12, so the stop and not the keyframe is what ends the job. Frame 5 must have a key with corner error under 1. Frame 11 must have no key. Afterwards the manager must be idle and the job's tracker must no longer be live. A short comment should record that the stop can come from the effect or from a press caught by the stop hook.